Every data refresh of the chart repaints the whole thing. That means the background, title, axes, grid and plot border are all drawn again, and the whole off-screen bitmap is copied to the window, even though only the series changed. With frequent updates this wastes a lot of drawing time.

I want a refresh for new data to redraw and repaint only the parts that change, while reusing everything that stays the same. The output must still look identical. Test surfaces and windows that don't support this must keep working unchanged.

Today RefreshCtrl draws the background, then DrawChart over the inset client rectangle, then the cursor line and peak table, and finally calls InvalidateSurface. The paint handler blits the whole memory bitmap. The surface interface the model draws through has no notion of a cached layer and no partial repaint, so the model cannot avoid redrawing the static parts.

I will extend IChartSurface with three optional hooks, each with a default that keeps today's behaviour. InvalidateSurfaceRect falls back to InvalidateSurface. PrepareLayerCanvas returns null, with `isNew` set to false. CopyLayerToSurface does nothing. I'm adding these to the interface rather than having the model keep a bitmap itself because the model only knows canvases, and the window owns the bitmaps. It also means existing test surfaces compile untouched and still take the full-draw path.

The `isNew` flag matters: after a resize the window builds a fresh layer that holds nothing yet, so the model must draw the static part into it before copying from it. The copy takes a span of rectangles so that only the changed areas get restored. The window then needs a second bitmap, a partial RefreshRect, and a paint handler that blits only the update region.

Tests should pin down several behaviours. A surface without a layer still gets full invalidations. A new layer is drawn into once. Later data redraws copy only some rects and repaint only those.